Opening a play list, or any medium the engine expands into entries, can hang the open call for the whole open timeout. This happens when none of the entries plays: the call then fails with a timeout error instead of a real one. The engine has finished with every entry and gone idle, but the open keeps waiting. It also keeps waiting if the engine shuts down during the open. The open should fail promptly with a fitting error in these cases, so callers are not stalled and can report the real cause.

Right now EngineDevice::open waits in a loop on wait_event until kOpenTimeoutMs runs out. It counts the open as done on MPV_EVENT_FILE_LOADED or MPV_EVENT_PLAYBACK_RESTART, and as failed on MPV_EVENT_END_FILE whose reason is MPV_END_FILE_REASON_ERROR. Any other end-file reason is ignored, which is right, because an expanded play list or a skipped entry only means the engine moves on. The trouble comes after that. When the last entry ends without an error and nothing is left, the engine goes idle and sends no more events the loop knows about. The loop then sits until the timeout and returns MCIERR_OPEN_TIMEOUT. A shutdown is ignored the same way.

I'll move the wait into its own private member, waitForOpen, declared in the header, and turn the event handling into a switch. That keeps open readable, and each exit can return directly instead of setting a result and breaking out. The new cases are MPV_EVENT_IDLE, which maps to MCIERR_INVALID_FILE, and MPV_EVENT_SHUTDOWN, which maps to MCIERR_DRIVER. The existing caller already logs any nonzero result and returns it, so nothing else in open changes.

The subtle edge is idle. The engine may report idle before it has started on our entry at all, since it may have been idle before the load command was issued. Treating that first idle as failure would break every open. So I only honour idle once MPV_EVENT_START_FILE has been seen, tracked in a started flag. After a start, idle means every entry is done and none opened. I would rather use that event order than check an idle property, because it keeps everything inside the one event stream. The error path through errorFromEndFile and the timeout result stay as they are.

Tests should cover several cases. A play list whose entries all end without an error or expand to nothing should return MCIERR_INVALID_FILE well before the timeout. A playable file should still open. A play list with an unplayable entry before a playable one should open, not fail at the first end. An idle before any start must not fail the open.